Naming an edit in the undo history uses two different wordings. In the player grid, an edit is named after the grid column's header, and in the player form after that view's header. So the same change to the same player can show up under two names, and the grid's name may be a terse database-style label. Both places should use one readable wording.

Callers that apply several typed or pasted cells at once also need two things. They cannot name the step by how many cells actually changed. They also cannot tell "nothing needed changing" apart from "it worked".

Today `PlayerGridModel::setData` builds its step text itself. A team move reads "Move %1 to %2". Any other column reads "Edit %1 of %2", filled with `column.header` and the player's name. `PlayersModel::setData` does the same with its own header text. The two views therefore word one edit differently, and the grid's wording depends on whatever its header holds. I want both views to ask one place for the wording of a cell edit, keyed by the players column and the player's name. `tavrel::CellEditText` in the vocabulary header serves that, so the grid includes it and passes `column.playersColumn`. Team moves keep their own "Move … to …" text.

`ApplyInputs` takes a finished `QString` and returns a bool. A batch caller, such as a paste, probably wants to say how many cells changed. That number is only known after `PlanEdits` has dropped cells whose new value equals the old one. I could have callers run the planning themselves, but that duplicates the logic. I could also return the count and let them rename the step afterwards, but the sink receives the text when the step is written, so renaming later is too late.

The model will instead take a callable from the changed-cell count to the text, and call it just before handing the changes to `sink_`. The return type becomes `std::optional<std::size_t>`. It is empty when the gate refuses, any cell is refused, there is no sink, reading the before values throws, or the sink fails. It holds the number of planned edits on success. When the plan is empty it returns zero, the sink is never called and no step is made, which callers must not treat as a failure.

`setData` passes a lambda that ignores the count, and it reports `.has_value()`, so its own true/false outcome stays as before. The header comment needs rewriting to describe the count and the empty case. Every other caller of `ApplyInputs` still needs a look, because they pass a plain string today and must move to the new form. Tests should pin down several things:
- a grid edit and a form edit of the same cell produce the same undo text;
- a multi-cell apply names its step from the count that actually changed;
- an apply where every value is already held returns zero and pushes no undo step;
- a refused cell returns nothing and leaves the table untouched.